Pictures and labels read from a document, along with the controls, pictures and labels that edits create or move, can end up with rectangles outside the panel coordinates that a document can store. Every rectangle the panel model holds should stay on the panel, so that whatever an edit produces can be saved and read back as it was.

In this header, add_picture_record is documented as drawing at "the stored rectangle" and add_label_record as giving its rectangle "the stored one", and that is still the case. What changes is the layer underneath. The model now passes every placement through within_panel: add_control_rect, set_object_client_rect, add_picture, the new set_picture_rect, add_label, set_label_rect and set_label_edit. move_selection also limits the shared delta so the selection moves as one. The record helpers probably go through those calls, so a record's rectangles come out clamped too. If so, the comments here should say so and not suggest the stored rectangle is used exactly. I am not adding a second clamp in these helpers. The model's header now says it is the one place rectangles are set, and a duplicate clamp would only invite drift.

For the label, I need to check that both the edit box and the rectangle are kept on the panel through set_label_edit and set_label_rect, rather than being assigned directly. The comment has to name both. Tests should pin down several things. A picture record whose rectangle lies past the panel bound should come back moved inside it. A side longer than the panel's span should be cut first. A label record's edit and rect should each be moved inside the bound independently, while an in-range record should come back unchanged.